Loading even a tiny input currently zero-fills the entire read buffer before anything is read, so memory is touched for the full read size every time. Small inputs should only touch the part of the buffer that reads actually fill, keeping startup cheap.

In LoadInputs I allocate the read buffer as a std::vector<char> of kReadSize, and the vector constructor value-initialises every byte. Each reader.Read call asks for up to kReadSize bytes, and only the first `got` bytes are then passed to stripper.Feed. Nothing else ever looks at the rest of the buffer. For a small input that means I zero a whole kReadSize block, and make the OS commit all of its pages, just to use a few bytes at the start.

I'll switch to a const std::unique_ptr<char[]> built with plain new char[kReadSize], which leaves the memory uninitialised. The buffer no longer carries its own size, so the Read call passes kReadSize directly. I'll keep a short comment saying why it isn't cleared. Correctness depends on Feed only reading `got` bytes. A test should feed a small input and a multi-chunk input and check that the stripped output is unchanged.